The test oracle offers a streaming interface that nothing needs any more: the engine tests now split the input only on our side and give the oracle every input whole. The oracle also takes CRC-32 whenever no library digest can be started, so an unsupported variant silently gets a CRC. It should be one call that picks CRC-32 by algorithm.

Today OracleStream starts a library digest with StartLibraryDigest(variant). If that returns null, it seeds a zlib crc32_z value and falls back to it. Add forwards bytes to whichever is active. Finish formats either the CRC as eight hex digits or the library bytes as hex. OracleDigest just wraps one stream. CRC-32 is therefore chosen by absence, not by identity: any variant the library cannot start becomes a CRC. A mismatch then shows up as a wrong code rather than a clear failure about a missing oracle.

I'll collapse everything into OracleDigest. When variant.id is AlgorithmId::Crc32 it calls crc32_z(0, …) over the whole span. Otherwise it hex-encodes LibraryDigest(std::string(variant.tag), bytes). The streaming class and its members go, along with the oracle_library.h include. I still need to check that LibraryDigest is declared where this file can see it, and that no remaining test uses OracleStream. Tests should pin down CRC-32 giving eight lowercase hex digits, empty input on both branches, and one library-backed variant matching its standard vector.